Several source lines run past the project's column limit, so the files drift from what the formatter produces. A formatting check or a plain read of the code shows the mismatch. The wanted outcome is that these files match the project's formatting style again, with no change in behaviour.

Today `lossy_str` builds its `PyUnicode_DecodeUTF8` call as one long continuation line. In `advise_large_output`, the guarded `madvise` call, with its trailing "advice only" comment, sits on the same line as `if (end > begin)`. Both lines are longer than the style allows. The same thing happens in the class-making code, where `make_class` sets `tp_vectorcall` on one line and `raise_unmade` has a one-line body. I'll rewrap them the way the formatter would. I won't rename or restructure anything, because the only problem is layout.

The edge cases are about keeping meaning the same. The unbraced `if` must still guard only the `madvise` call. The trailing comment has to stay with that call. The `#else` branch that voids `data` and `bytes` stays exactly as it is. The argument order to `PyUnicode_DecodeUTF8` and the "replace" error handler must not change. No behavioural test applies. What should hold is that the formatter check reports no differences and the build compiles as before.